The power-event, history, alarm, interval and instrument records each repeat the same small database boilerplate: prepare a select, bind the identity, read the first key or test for any row. The copies can drift apart. Power events should read their log head through the same shared database lookup the other records use, and the separate stand-alone head lookup should go.

Today clsPowerEvent has two copies of the head lookup. FindPowerHead opens its own LogDb if the file exists, runs kFindHeadSql with the NzStar'd UserID, StationID and SerialNo, and returns the first SeqNo or -1. Any DatabaseError also gives -1. SaveToDatabase does the same query inline inside its transaction, in a scoped Statement block. clsHistory has the same pair, and the alarm, interval and instrument code repeat the pattern. I'm adding SelectKey and SelectAny to records_db, plus StoredRowExists for the open-if-present case, so every caller binds and reads one way.

In SaveToDatabase I'll call SelectKey(db, kFindHeadSql, identity) and rely on its default "none" value. That default has to be -1 in the header, or a missing head stops meaning "create one". The call stays inside the transaction, so the lookup and the later insert still see the same database. I'm dropping FindPowerHead rather than rewriting it. Its declaration has to go from the header, and I still need to check the project for callers. A test should pin down two cases: a missing head leads to a new Log_Head row, and an existing head is reused.